When the program editor refuses a typed text, every menu or toolbar command is held back until the user fixes it. That is too strict. Commands that leave the editor on screen, such as save, compile or transfer, should run beside it. Commands that would take the editor away should ask first. Also, moving the mouse over a menu entry that has no tip wipes the refusal message from the status bar, so the user loses the explanation.

Every command handler connected through OnCommand calls EndOpenEditing() the same way, and so do the pane commands, the window-menu entries and the close filter. A refused text therefore blocks everything alike. I want each caller to say how far its command reaches. I'll add ReachOfCommand(offset) next to OnCommand, and it returns one of three reaches. The workbench-closing and project-replacing commands get Everything; ReplacesEverything lists New, Open, Open PMW, Upload, Exit and PLC type. The STL/LAD view switch gets Within the program editor's MainPane(), or Within(nullptr) when no program editor exists. Everything else gets Beside. The close filter uses Within(child), and pane and window-menu actions use Beside. That needs the header that declares CommandReach. I prefer a reach passed by each caller over a per-command flag inside EndOpenEditing, because the frame is what knows which editors a command hides.

The second problem comes from QMainWindow's status-tip handling. An empty tip on a hovered menu entry clears whatever a view wrote, including the refusal and the texts held back after it. I'll override event() and keep shownTip_, the last tip a menu entry put up. An empty tip then clears the bar only if a tip was shown before; otherwise I swallow it. Tests should check several things. With a refusal pending, Compile runs and File New asks. The view switch asks only when the refusal lies in the program editor's pane. Hovering an entry without a tip keeps the refusal text, while hovering one with a tip and then one without clears it.